While a folder walk runs, an Esc that sits in the queue behind another key should still stop the walk as long as Esc is held down and one of our own windows is in front. The other key must stay queued for the grid. This behaviour has no test yet and should get one, and the check in TakeEscapeKey should read more simply.

When TakeEscapeKey cannot take the Esc out of the queue alone, it falls back on one combined expression. That expression needs a foreground window, that window's thread must be ours, and the high bit of GetAsyncKeyState(VK_ESCAPE) must be set. The key-state test comes last, even though it is the cheapest and most decisive part. In the usual polling case Esc is not down, yet the code still asks for the foreground window and its thread on every call before learning that.

I am moving the held-key test to the front as an early return false. After that, the function only returns whether the foreground window exists and belongs to the current thread. The result is the same for every combination: no Esc gives false, a null foreground gives false, and another program's window gives false. So this is a reordering for clarity and for the common case, not a change in behaviour. The test should post a WM_KEYDOWN for 'A' to DirGrid and then put an Esc behind it. It then calls RefreshDirPage, sends Esc again (probably held this time), and checks three things: the grid stops short of its full row count, the status bar shows kStoppedRefresh, and the 'A' keydown is still queued. Afterwards it drains the keyboard messages so later tests start clean.